In sanitizer builds, the test that fetches /endless and /announced can still fail on timing. It checks that the over-limit body is refused quickly, but under ThreadSanitizer or AddressSanitizer beside other tests, taking in the 16 MiB took about ten seconds. The test should stop being flaky on those builds while still showing that the limit applies.

Today, when a sanitizer is defined, the test still asserts that the refusal comes within 20 s. Without the limits, the announced body would wait out the 30 s per-receive time-out. Since a sanitizer build already took ten seconds just to take in the 16 MiB, the margin between the observed time and that wait is too thin to bound reliably. I could raise the bound toward 30 s, but then it would no longer tell the two outcomes apart. The exact exception message already does that: a time-out fails with a different message. So under either sanitizer I drop the time check entirely, and I keep the 10 s bound only in plain builds.

Because `started` is then unused in sanitizer builds, I mark it `[[maybe_unused]]` to avoid a warning. I also rewrite the comment to say the message is what proves the limit, and to cover both sanitizers rather than only ThreadSanitizer. The message assertion stays unchanged for both paths.